The "Treffer" (hits) column in the action list shows the wrong rows as having fired. Hits are counted per target, keyed on the target's values T0..T4. So when two action rows drive the same channel, a row that never executed still shows the other row's count, last value and time. A user debugging which row actually reacted cannot tell them apart. Hits should be counted per action row, so a row that never fired shows nothing. The plug-in decides which row an execute belongs to, and the editor's list rows should show exactly those counts.

Today TargetHits keys its map by a string built from the target's values. That string is each of T0–T2 as text, each followed by a separator, then T3 and T4 as numbers. Every host target made from the same values gets a reference to one shared entry through entry() and calls record() on it. find() looks up the same string and treats a zero count as never executed. The comment says this sharing is intended: engine and editor targets for one channel share one count. The rows view finds its hit through row.target. That is exactly the cause of the bug: identity is the channel, not the row, so two rows with equal target values are indistinguishable.

The target cannot know which row it is executing for, but the engine does. So I will have the plug-in announce the row through a new host interface, IHostRowHits, just before it calls host->Execute. The target's execute then records against that announced row. I considered keeping per-target entries and adding the row to the key. That still needs the row from the plug-in, and targets would still hold references into a map keyed by something they don't own. A one-shot "executing row" slot is simpler.

It is one-shot because recordExecute reads m_executing and resets it to NoRow. If the plug-in announced no row, the execute counts nowhere. That prevents a stale row from collecting an unrelated execute, such as one from a script or a call with no row. The engine reads the row key before its first host call, since that call may replace the action table. Fader streams hit the same row repeatedly, so I cache the last row and a pointer to its entry. The pointer stays valid because unordered_map is node-based. clear() now really empties the map, since nothing outside holds references any more. It must also drop the cached pointer and row, or the next record writes into freed memory. find() can drop its count==0 check, because an entry exists only after a recorded execute.

Other pieces change with this. TargetValues and the old targetKey go away, along with the HostEvents include, and the header pulls in plugin/api/HostRows.h for RowKey and NoRow. HostHelper implements IHostRowHits and forwards rowExecuting to the factory's hits. executeAction takes a row index. ActionListEditor tells the host each list row's key after filling, and a row beyond the table gets NoRow. hitOf switches to row.key. The engine's own targetKey now length-prefixes each field, so different splits of the text cannot produce the same key. The remaining target call sites still need a look, since entry/record go away and they must use recordExecute instead.

Tests should pin several things. Two rows with identical targets keep separate counts. An execute without a preceding setExecutingRow records nothing. The announced row is consumed after one execute. find returns nullptr for an unknown row and after clear(). Recording after clear() works, which exercises the cache reset. Alternating rows update the right entries, and changes() bumps on each record and on clear.